The timers tests and the indicators tests each build the same headless test setup by hand. Each one saves the content root, points it at the timers fixtures, and tears down the manager singletons around every test, and each has its own accessors. The timers tests also spell out the same scene-change case table and checking loop twice. Any change to the setup has to be made in two places, and the copies can drift apart. The wanted outcome is one shared setup for both suites and less repetition inside the timers tests, with every test checking exactly what it checks today.

Today TimersTest derives straight from testing::Test. Its SetUp saves the old content root, turns on headless mode, points the content root at TOLVANE_TEST_FIXTURES plus "/rules/timers" and calls Reset. Its TearDown calls Reset again and restores the root. Reset deletes the hints, timers, indicators, missions, flags-registry, game and game-config singletons. IndicatorsTest in the other file does the same dance, but its Reset deletes only the indicators manager and the game config. Both define an Indicators() accessor, TimersTest adds Timers(), and each keeps its own mOldRoot member.

That duplication is the real problem. A fixture change, such as a new singleton to reset or a different fixture path, has to be made twice and can easily be missed in one file. I'm moving the setup into a shared fixture, TimersFixture, in a header, TimersTestUtil.h. TimersTest will derive from it, and IndicatorsTest becomes just a typedef of it. The shared fixture needs to own the content-root save and restore, headless mode, the singleton reset and the Timers() and Indicators() accessors. TimersTest keeps only what is specific to it: Elapse, Flag and Queue.

Since the two Resets differ, the shared one has to be the wider one, the seven-singleton list from TimersTest. That means the indicators tests will now also tear down hints, timers, missions, flags and game between runs. Deleting singletons those tests never created should be harmless as long as each DeleteInstance/DestroyInstance tolerates a null instance, which the timers tests already rely on because Reset runs at SetUp before anything exists. I should still check that nothing in the indicators tests depends on a singleton surviving across tests. I'm not making Reset configurable per suite, because a single broad reset is simpler and gives stronger isolation.

TimersTest still calls OFlagsRegistry::GetInstance in Flag, and it also refers to the hints, missions and timer types. So removing the OFlagsRegistry, OGame and OGameConfig includes only works if the new header brings those declarations in, probably by including what its Reset needs. I need to check that. The indicators file keeps its own game/OGameConfig include, which is fine either way.

The second duplication is inside TimersTest itself. AirStartsOnArrivalAndStopsOnLeaving and TheSleepingZoneGivesItsTimeByWhereThePlayerComesFrom each declare a local Case struct holding from, to, before, state and after. Each then loops over the cases: set the left time, call OnSceneChange, and check the state and the left time, with the scene pair in the failure message. I'll lift the struct out as SceneChange and write one helper, ExpectSceneChanges, that takes a timer controller and a vector of those cases. It runs the identical loop, with the same messages and the same order of SetLeftTime before the scene change. The helper stays in TimersTest rather than the shared fixture because only these tests use it. It takes ITimerController*, so the underwater and sleeping-zone controllers both pass straight in. Using EXPECT rather than ASSERT keeps every case reporting, as before.

There's no new behaviour to test. The point is that every existing case keeps its exact values. The underwater sequence is hall→pool resetting to 60000, then through the quest book and back. The sleeping-zone sequence covers 20000 from hall, 5000 from dream, and holding 300 across the quest book. The later Elapse check on the zone also has to still see 300. Both suites should build and pass unchanged.